The device-space bounds of a fill's coverage (finite check, the 2^24 limit, one spare pixel each side, the maximum side) are worked out inside the GDI+ layer. The raster code needs to compute these bounds itself, from plain points, so it can be reused and tested directly.

Today CoverageBounds in the GDI+ layer does everything in one loop. It transforms each path point by the device matrix, rejects non-finite points, tracks the least and greatest x and y, and rejects anything at or beyond 2^24. It then floors and ceils with a pixel to spare on every side and checks each side against kMaxCoverageSide. Only the device-matrix transform and the fast-antialias check for widths of 64 or more are really GDI+-specific. I am splitting the rest into two raster functions in the header next to MeasureCoverage. PointsExtent gives low/high, or false on a non-finite coordinate. CoverageBox turns low/high and a maxSide into a PixelBox.

For no points, low stays above high. CoverageBox must give an empty box and return true. The 64-pixel test in CoverageBounds has to be guarded by low.x <= high.x. A test should pin down fractional bounds, negative bounds, too wide, too far off, the no-points case, and a NaN in PointsExtent.